The shared test helper that the snake tests use to stand up a screen buffer, background and sprite sheet has a name that speaks of "field layers". It does not say that it serves the snake drawing and movement tests. Anyone reading the draw-helper, head, tail and advance tests has to guess what the helper is for. I want it renamed to something that matches its real use, applied across every test that uses it. Its behaviour and the outcome of every test should stay exactly as they are.

Today many snake tests build a test::FieldLayers. It is built from a screen mode, with an optional flag whose comment in the advance tests says "sprites draw nothing: only ground and items show". The tests hand its buffer(), background() and sheet() to functions such as DrawSnakeSpriteInCell, StepHeadIntoNextCell and AdvanceSnakeStep. They then check the result through SeenSprites(), the nested Seen records, the static Ground(x, y), factor(), FillBuffer and ClearBuffer. All of that is about drawing the snake. The name suggests something about the playing field as a whole, which misleads the reader. It may also clash in meaning with other field-related helpers, though I'd want to check that.

The fix is a plain rename to test::SnakeLayers, including its nested Seen type and its static Ground. The other choice the code offers is to keep FieldLayers and add an alias. I'd rather not do that, because two names for one helper is the same confusion in another form. The tail, head and advance test files each declare `using Seen = test::FieldLayers::Seen;`, and those lines need to follow the new name. So do the SnakeAdvance::Step signature and the local Draw(const DrawCase&, ...) helper in the draw-helper test.

The definition itself lives in a shared test support header and source. That needs a look, since the class, its constructor and Seen must be renamed there. test::DescribeSprites takes a vector of Seen, so its declaration follows too. I also need to grep for any remaining users outside these four test files, so that nothing still refers to the old name and breaks the build. The rename changes no logic. The bounds used in the restore check, the device-pixel factor scaling and the expected sprite positions all stay the same. For example, the test named TheLastColumnLiesAtX136 still expects {5024, 136, 56} and then {5024, 0, 64}.

No new test is needed, because behaviour does not change. The existing suite is what pins it down. The parameterised SnakeDrawHelpers cases, the per-mode restore checks, the SnakeAdvance runs per screen mode and the head and tail scenarios should all compile against the new name and pass unchanged. A clean build is the real check here, with no leftover FieldLayers anywhere in the tests or helpers.